When the website build finishes, it prints its summary of what it wrote only in German ("Website gebaut: …", "MPEC-Seiten gebaut: …" and so on). The rest of the website build is moving to translatable text. This summary should follow the user's language too. Its MPEC page count should read correctly in the singular and the plural, so non-German users can follow the build output.

At the end of `build`, a single `std::cout` chain writes six fixed German lines. They report the start page, grafiken.html, datenstand.html, the stations page, the number of MPEC pages with their folder, and the feed. The other website sources are being switched to `tr`, `trf` and `N_`, so I include `core/translate.hpp` here too. Each line except the MPEC line becomes an English message id passed through `trf`, with `{}` where the path goes. That keeps the path out of the id, so translators see one stable string per line and can place the path where their grammar needs it.

The MPEC line is the one that needs care. It carries a count, and the current form "MPEC-Seiten gebaut: N in …" is wrong for one page. It also cannot be pluralised properly by simple concatenation in other languages. So I use `trf_n` with singular and plural ids. I pass `mpec_pages.size()` twice, once to choose the plural form and once as the first `{}`, with the folder as the second. I add TRANSLATORS comments saying the `{}` are paths, and for the MPEC line that the count comes first, then the folder. The file names grafiken.html and datenstand.html stay as they are; only the labels change. A test should check that with English selected the summary reads "Website built: …", and that one MPEC page gives the singular message while several give the plural.